When text ends inside a part the parser captures whole, such as an unclosed template class body or an unclosed member function body, it should report the unexpected end of text exactly once. Analysing a function with a kept body while recording is on should record its entry exactly once.

The grammar tests already check that an unterminated plain struct gives one UNEXP_EOF. They do not cover text that ends while a body, base clause or initializer is being captured as raw text. There the scanner marks the end by returning a capture token (G_BODYTEXT, G_BASEBODY or G_INITTEXT) with empty text, and the parser probably carries on past it. I will make Parser::advance count one error and throw EndAnalysis when it sees such a token. Doing it in advance covers all three capture kinds in one place, so each capture site needs no check of its own. I still need to confirm that a legitimately empty capture never produces empty text, because that case would now end the analysis.

A nested analyse_text, for example a type read from text, must save the outer scan position, restore it afterwards and restore g_active. Otherwise the outer parse goes wrong. The tests should pin down one UNEXP_EOF each for "template <class T> struct Never { int a; " and "class C { void f() { ". With analysis_settings().recording set to 1, table.recorded should hold exactly one entry after "int kept" is analysed.